The image canvas tests and the result-picture tests each carry their own copy of the check that a ratio-2 image is made of uniform 2 x 2 blocks. In the canvas tests, the same ring set-up, two outlined circles with the gap flood-filled red, is also pasted into both the logical-size and the device-ratio flood-fill tests. When one copy changes the others drift. I want one shared definition of the pixel-doubling check that every test uses, and the ring set-up written once, so the tests stay short and keep checking the same thing.

Right now the canvas test file has a file-local PixelDoubled in its anonymous namespace. It walks the image in steps of two, comparing each top-left pixel with its right, lower and diagonal neighbours, and returns false on the first mismatch. The result-pictures test has an identical copy with only its comment worded differently. The two flood-fill tests, FloodFillStopsAtTheBorderColour and FloodFillStopsAtDeviceResolutionBorders, each build the same ring by hand. They clear the brush, draw ellipses (0,0,41,41) and (10,10,31,31), switch to a solid red brush, and flood-fill from (20,4) up to black. The only difference is whether the canvas is built with a ratio.

The duplication is the whole problem. Nothing is broken, but a fix to the block check, such as how odd widths are handled, would have to be made twice and could easily be missed in one place. I'll move PixelDoubled into a shared test-support header, support/ImageChecks.h, under a testing_support namespace. Each test file then brings it in with a using-declaration inside its anonymous namespace, so existing call sites keep calling PixelDoubled unchanged. That seems better than having one test file include the other, or leaving the copies and only syncing their comments. The helper takes a QImage and nothing specific to either file, so it fits in a neutral place. I still need to check that the new header and its source, if there is one, are added to the test build for both targets, and whether other test files carry the same loop too.

For the ring I'll add a small file-local FillRing(ImageCanvas&) next to Count. It stays local because only this file uses it. It takes an already-built canvas, so the caller still chooses the size and ratio: ImageCanvas ring(41, 41) in one test and ImageCanvas ring(41, 41, r) in the other. The helper must do exactly what the inlined code did, the same coordinates, brush states and seed point. The assertions that follow, white at (20,20) and (0,0) and red at (20,35), then still hold as before. Behaviour for odd-sized images in PixelDoubled stays the same: the y + 1 and x + 1 bounds skip a trailing row or column, exactly as the copies did.

No new tests are needed. This is a refactor, and what has to hold is that the existing ratio and result-picture tests still pass with the same expectations. That shows the shared check and the ring helper match the code they replace.